Opening a wing file does not give the same inputs everywhere. The window, the command line and the tests each put the file's lines in their own way. A file that stores its own root chord for a panel after the first can therefore come out with a step at the joint, which the window never shows. The test helper also lacks the cleared window's centring of "30". Separately, a centring written as a zero other than the bare "0" (for example "0.0") is accepted when it should be refused. Opening a file should give one set of texts in every path, and every zero centring should be refused.

Today `typeInto` puts one line in and, for a tip chord, copies it into the next panel's root chord. The order of the lines then decides the result. If a file's root-chord line for panel 2 or later comes after the tip chord before it, the stored value wins and the wing gets a stepped chord. The batch reader seeds the centring "30" itself, while the test helper `opened` does not seed it. `MainForm::openWingFile` skips `typeInto` altogether and relies on the window's own copying. I'll replace `typeInto` with `openedTexts`, which builds the texts in two passes. It starts from a cleared window's texts (centring "30") and puts each line in, so a later line replaces an earlier one. Then it copies every tip chord into the next root chord, whatever the file stored. The batch reader, the test helper and the window all call it, and the window sets every slot from the result. The header comment needs updating to match.

For the centring, the text tests for empty and "0" miss "0.0" and similar, because `centring >= 0` lets a zero through. Reading the value the same way the other fields are read and requiring it to be above 0 and below 100 refuses blanks, non-numbers and any zero alike. That should hold as long as that read gives 0 for text that is not a number, which needs a check. Tests should pin down three things: a file with a stored, differing later root chord opens with the previous tip chord in that slot; the centring defaults to "30"; and "0.0" is refused.